When the server's loop is held up and then emits a large batch of frames to a client, every frame past the outgoing buffer bound is dropped, even when the client's socket could accept the data right away. Clients that are keeping up lose frames only because the buffer fills before the next flush. Frames should be dropped only when the client truly cannot take them. Bytes should go to the socket first, so that a slow or stalled client is still bounded but a healthy one does not lose data.

Right now SendFrame checks c.Pending() against oConfig.nOutLimit and, when the limit is reached, bumps nDroppedFrames and returns. Bytes only leave the buffer in Flush, which probably runs once per loop pass. If the loop stalls and a burst of frames builds up, the buffer fills in memory while the kernel socket buffer is empty. The later frames are then counted as drops for a client that was never slow. The limit is meant to protect against slow readers, and here it hits fast ones.

The fix is to try a non-blocking send before giving up on a frame. Calling Flush from SendFrame would be wrong, because Flush also ends a client's life: it sets bDead when a closing client has drained or has run past nCloseByUs, and it resets nProgressUs. Those closing and progress decisions belong to the loop, not to frame delivery. So I split the socket-writing half out into Send. Send loops over MSG_DONTWAIT sends while data is pending and the client is not dead. It clears the buffer when empty and otherwise compacts the buffer once nOutAt reaches 16 KiB. Compacting on partial sends matters now because Send can run many times between flushes. Flush becomes: return if dead, call Send, return if Send marked the client dead, then do the existing drain, close and stuck-timeout logic.

SendFrame calls Send with NowUs() only when the limit is reached, then rechecks the limit. A send error inside Send may set bDead. The recheck still drops the frame in that case, which is fine. I should confirm that SendFrame's callers tolerate a client turning dead mid-delivery. Tests should cover two cases. First, a burst larger than nOutLimit to a reading client arrives with no dropped frames. Second, a client that does not read still gets drops and stays bounded.